When the client area is too narrow for the panel, the panel currently fills the width from the left edge and the display next to it shrinks to nothing. The display should keep a usable minimum width, with the panel shrinking instead, so it never vanishes.

In PanelGeometryTest, a 300×300 client currently puts the panel at x 0 with width 295, and the display value is 0. The geometry lets the panel push the display out entirely. In the other cases the display value is the panel's left edge minus 10, and the panel stops 5 pixels short of the right edge. So the fix belongs in the layout code, which probably clamps the panel's left edge at 0 today. It should clamp it so that the display keeps at least 100 and the panel's width absorbs the shortfall.

The edge case is a client narrower than the display's least width plus the gaps. There I want the display to take everything available: at width 100 it gets 85, and the panel's left edge lands at 95 with width 0. The panel must not get a negative width or spill past the client. I am replacing the too-narrow expectation with 110/185/100 and adding a 100-wide case. The existing fits and too-low cases must keep passing unchanged.